On the write form, the compose help text box (Text14) that lies over the message body is drawn taller than the form calls for. Its height should be 2520 twips, not 2700, so it covers only the intended top part of the body.

kComposeHelpBox is laid out at 240, 3000 with a width of 6495 and a height of 2700. It shares its left, top and width with kBody. The TwipsBox fields read as left, top, width, height, because kBody's 3000 plus 4335 ends just above kStatusPanel at 7350. So the help box now reaches 5700 twips down. The correct height is 2520, which puts its bottom at 5520. Only the height is wrong. Left, top and width stay the same. Changing the constant is better than resizing the widget where it is built, because every widget is placed from these twip constants. A fix at the call site would drift away from the layout table.

A test should check that the converted rectangle of the help box keeps the same origin and width as the body, and that its bottom comes out at 5520 twips, which is inside the body. As part of the same layout pass, the name list in BuildNamePanel is set to not elide text. Names are padded with fill spaces to 90 bytes, and the list has no horizontal scroll bar, so eliding would cut them off with an ellipsis.